The test that checks every picture named by the shipped interface files is harder to read than it should be. It finds the image properties and looks each one up in the same lambda, and it carries a separate counter alongside the list of misses. I want it shorter, with the same guarantees: at least two pictures are named, and none of them comes back as a placeholder.

Today `EveryPictureNamedShips` walks each parsed interface file with a recursive lambda. For every string property whose key contains "image" or "Image", it bumps an `int` counter and immediately asks `UIImage::imageNamed` whether the result is a placeholder, recording "key: value" on a miss. Recursion is a separate `is_structured()` block. That mixes two jobs, finding names and checking them, so I'll separate them. The walk will only collect matching values into a `named` vector. A loop afterwards will run the placeholder check and push the bare name into `missing`. The count assertion then becomes `named.size() >= 2u`. I'll also drop the `using` alias and write `nlohmann::json` directly.

For recursion I'll iterate over `node` when it is structured, or over an empty array otherwise. That avoids the extra block. It probably copies the node at each level, which is fine in a test. A file that fails to parse comes back as a discarded value because exceptions are off, so it is not structured and is simply skipped, as before. Duplicate names are counted once per occurrence, as the counter did. The one visible difference is that a failure message now lists only the picture name and not the property key. The failing name is still what matters. The sibling tests being tidied in other files follow the same idea of flattening helper structs and lambdas.